The text primitives sit in one large header, and the tokenizer API is easy to misuse. The range tokenizer and the counting span form share one overloaded name, and the early-stopping span form differs only by a prefix. A reader of a call site cannot tell whether a call counts every token or stops once the span is full, and parsers depend on that difference. I want the three tokenizers to have names that state their behaviour, the cursor types to have clear names, and the primitives split into focused headers. The fuzz target and the tests should check each tokenizer under its new name.

Today `whitespace_tokens(text)` yields a range of tokens. `whitespace_tokens(text, span)` fills the span with the first tokens but returns the total count. `first_whitespace_tokens(text, span)` stops once the span is full and returns only what it stored. The first two share a name even though one is lazy and the other writes into a caller's buffer. The real contrast is between the two span forms, and it shows only in a prefix. Parsers such as the cpu-line reader rely on the full count (`count < 8`, `count >= 9`). The device-line reader relies on the stored count (`< kTokens`). A reader should see which contract applies at the call site.

I give each behaviour its own verb: `each_token` for the range, `count_tokens_keeping_first` for the span form that counts everything, and `take_first_tokens` for the one that stops. I could keep the overload and add a mode flag, but a flag is as easy to miss as an overload. Separate names also make a grep for either contract exact. `TokenReader` and `SplitReader` become `TokenCursor` and `SplitCursor`. They hand out one piece per `next()` call, and "cursor" says that better. `text.h` splits into cutting, Unicode space, UTF-8, number and file-read headers. Each consumer then includes only what it uses. The stat, load-average, cpu and device readers, the unit tests and this fuzz target all need their includes and calls updated. Any other includer of the old header still needs a look.

In the fuzz target the behaviour under test does not change. Only the names, the header includes, the comments and the failure messages change. The messages should name the function that failed, so a crash report points at the right tokenizer. This file probably needs the Unicode-space header as well as the cutting one, because its checks use the white-space definition.

The checks must still pin the split between the two span forms. The span size is the first byte modulo 8, so it runs from 0 to 7. With size 0, `count_tokens_keeping_first` must still return the full count while storing nothing, and `take_first_tokens` must return 0. For any size, the stored count must equal the smaller of the span size and the token count. Every stored view must be the same bytes as the matching token from `each_token`, not merely equal text.